The voxel layer sources and their tests don't match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented. Using-declarations and includes are out of sorted order. Several lines run past the column limit, including one-line function bodies, long constructor initialiser lists and long assertion calls. This makes the formatter flag these files and makes later diffs noisy. The files should be reformatted to the house style so the formatter check passes. Behaviour must not change at all.

This is a layout-only pass over the polar voxel layer implementation and its test file. In the test, the OpenVoxel helper class has `public:` at column zero. Its using-declarations list the inheriting-constructor `using PolarVoxelLayer::PolarVoxelLayer` between `horizon` and `polarImage`, which is not where the formatter's sort puts it. VoxelFixture packs its whole initialiser list and its `make()` body onto over-long lines. The ASSERT_EQ in EmptyEntriesKeepTheLowerLayers also runs past the limit. In the implementation, the includes put WrappingTruncation.h before PictureSize.h. `fogAt` is a one-line body, and a few expressions overflow the column limit: the ray computation, the light lookup in buildColourMapPlain, and the nested unpack calls building `texels` in the SSE2 path.

I'll reflow rather than restructure. I could pull the SSE2 texel gather or the ray expression into named temporaries to make them shorter, but that changes the code's shape and risks subtle differences in casts and evaluation. I prefer to let the formatter's line breaks stand. Reordering the using-declarations inside OpenVoxel is harmless because each one only re-exposes a protected member or the constructors, and their order has no meaning. Swapping the two effect includes should also be harmless if both headers are self-contained, which I still need to check.

Nothing semantic should move. The fog formula, the `& 511` masks, the `(ray << 9) | radius` packing and every assertion condition stay exactly as they are, only wrapped. No new test is needed. The existing suite, including the horizon check comparing `emptyEntry` against `e >= voxel.horizon[ray]`, should pass unchanged, and running the formatter check afterwards should report nothing on these files.